Control bars cannot actually be docked or floated. The bar class only keeps placeholder docking fields: EnableDocking records the allowed sides, IsFloating reads a style bit, and no dock bar or drag context exists behind them. Applications that call the frame's EnableDocking, DockControlBar and FloatControlBar the MFC way get nothing. A bar needs to live in one of its frame's dock bars, or float in a small floating frame. It must report correctly whether it floats, and its frame must lay it out and clean it up properly when it is destroyed.

Right now CControlBar treats docking as a stub. m_pDockBar is a plain CWnd pointer and m_pDockContext is a void pointer. EnableDocking is an inline setter that masks with CBRS_ALIGN_ANY. IsFloating only tests CBRS_FLOATING. GetDockingFrame prefers m_pDockSite over GetParentFrame. Once a floating bar is parented to a floating frame, that order is wrong: the frame that lays the bar out is its parent, the floating frame, and m_pDockSite stays the main frame. So I reverse it and return the parent frame first, falling back to the dock site.

I am typing the fields as CDockBar and CDockContext and including DockBar.h. With that, IsFloating can ask the dock bar's m_bFloating. A dock bar answers for itself, and a bar with no dock bar falls back to the style bit. EnableDocking now keeps CBRS_FLOAT_MULTI as well as the align bits. It creates the dock context lazily when any side is allowed and keeps the context's dock style in step. It also defaults m_pDockSite to the parent frame, so the frame knows about the bar. EnableDocking can no longer be noexcept because it allocates. Passing 0 leaves any existing context in place but sets its style to 0, which takes docking away.

Cleanup has to be symmetric. OnDestroy removes the bar from its dock bar, skipping the case where m_pDockBar is the bar itself. The destructor removes the bar from its dock bar without that check and deletes the context. Both still unregister from the dock site. On the frame side I need EnableDocking, DockControlBar, FloatControlBar and DelayRecalcLayout. ShowControlBar should relayout the floating frame for a floating bar. Idle update needs to tolerate bars vanishing mid-loop. A test should pin a bar docked at the bottom: it starts hidden, sits between the view and the status bar when shown, and keeps that place after being hidden and shown again.